The share screen reaches out to the app-wide rating prompt by itself to count a significant event whenever a picture is sent on. That ties sharing code to the app layer. Whoever builds the share screen should decide what a significant event does, including nothing at all.

Today ShareViewController::significantEvent calls RatingPrompt::userDidSignificantEvent(true) directly. That is the only reason the share controller includes the app's rating_prompt header. DesktopSharing assembles ShareServices from EditorServices and other pieces, but it has no way to pass in what a significant event should do. So I will add a std::function<void()> to ShareServices. The share controller will call it only when it is set, so an empty hook means the event is simply not counted. DesktopSharing's constructor, both header and definition, takes the callback and moves it into services_.

I prefer a plain callback over giving sharing some rating interface. The static call stays in the application, which wires [] { RatingPrompt::userDidSignificantEvent(true); } where it constructs DesktopSharing. Every other place that builds ShareServices needs a look. The test fixture should set the hook so the existing rating behaviour still holds. A test should check two things: a send triggers the callback, and a missing callback does nothing.